Two gaps on the main window. First, people who need bigger type or a typeface that is easier to read cannot ask for one: the printed puzzle always comes out in the same letters. The Options menu should offer a choice of letter size (normal, large, very large) and a separate "easy reading" letter. Both should be remembered between sessions like the other options. Second, a screen reader announces the input boxes vaguely. Both size boxes get the same frame name, and the sponsor banner has no name at all. Each control should be announced by its own caption.

The Options menu today holds "Letras &minúsculas", the shape submenu, the secret message, the "&Ocultar la lista en la hoja" check, a separator and the reset item. Every check there goes through rememberOptionsMenu, is read back in showKeptOptions and is gathered into a PuzzleSettings by settings(). Nothing lets the user pick how large the printed letters are, or a more legible face. I want the new choices to follow that same path, so they persist and reach the worksheet without any extra plumbing. To keep setupOptionsMenu from growing further, I am splitting them into their own setupReadingMenus, called right after the hide-list item so they sit above the separator.

Letter size is a one-of-three choice. I am modelling it the way the shape submenu already works. A submenu "&Tamaño de letra" holds checkable actions in an exclusive QActionGroup, kept in an array mnuLetterSizes ordered like kLetterSizes. Each action gets an object name built from letterSizeKey, so tests and settings agree on one key. The first entry is checked by default. The group's triggered signal goes to mnuLetterSize_Click, which only calls rememberOptionsMenu. "Letra de &lectura fácil" is independent of size, so it is a plain check, mnuEasyReading, with its own handler. The mnemonics must not clash: T is free in the Options menu, and N, G and M are distinct inside the submenu. Elsewhere, settings() has to copy the checked size and the easy-reading flag into PuzzleSettings. showKeptOptions must restore them, falling back to Normal when the stored key is missing or unknown. rememberOptionsMenu must store both under new setting keys. The worksheet and the status text probably need to honour letterSize too. A larger size can force the grid to shrink, and the status line should probably say so when it does.

For accessibility, the trouble is that the text boxes have no names of their own. A reader then falls back on whatever surrounds them. For the two grid-size boxes, that would be the same frame caption twice. I am adding setupAccessibleNames and calling it in the constructor after setupTabOrder, once every widget exists. Each box takes its caption from the label or frame the user actually sees: the row and column boxes from lblLabel1[0] and [1], and the others from their frame titles. The word list gets an explicit "Lista de palabras". The radio buttons get their own text. lblPuzzleWords gets a description explaining that it lists the words left out. Banner and sensor are named as the sponsor's advert and described as opening the sponsor's page in the browser.

The captions carry mnemonic ampersands, so they cannot be used as names directly. A reader would spell out "&M&aster". A blanket removal of every "&" would be wrong, because "&&" stands for a literal ampersand. So I am writing a small spokenText helper that walks the string. An "&" is skipped and the next character is kept, which turns "&&" into a single "&". A trailing lone "&" is dropped.

I am deriving the names from the live captions rather than repeating literal strings. That way they stay right when the captions are translated or reworded. An unnamed box would otherwise be read by its frame, which is exactly the duplication I am trying to remove.

Tests should check the Options menu order, now including the size submenu and the easy-reading check before the separator. The menu-driving helper needs to reach items inside the letter-size submenu through its T mnemonic. Choosing the largest size and easy reading should survive a restart. A PDF-level check, comparing word boxes from pdftotext -bbox, could confirm that a larger size really produces larger letters.